The whitespace tests carry their own private UTF-8 encoder, which duplicates encoding logic that the test suite now shares in a common reference header. That copy can drift from the shared one. Separately, the exhaustive per-code-point loop checks leading, trailing and trim behaviour but never is_all_space, which is covered only by two hand-picked examples. The failure message is also repeated on each assertion. I want the exhaustive loop to cover is_all_space as well, to use the shared encoder, and to report the failing code point once per iteration.

Today the test file defines a local `utf8(char32_t)` helper. It branches on the code point's size and emits one to four bytes. The big test walks every code point from 1 up to below 0x11000, skipping the surrogate range 0xD800–0xDFFF. For each one it compares `leading_space_length`, `trailing_space_length` and `trim_space` against a reference predicate `is_white_space`. Each assertion streams the code point in hex as its failure message, so that same streamed expression appears three times. `is_all_space` is checked only in `TrimsOnlyTheEnds`, once with U+2029 as a positive case and once with U+200B, a zero-width space that is not White_Space, as a negative case.

The shared header `utf8_reference.h` provides `testing::utf8_of`. I'll pull it in with a using-declaration and delete the local encoder, so every test encodes through one implementation. I prefer that to keeping a copy. A second encoder is exactly what lets tests disagree quietly when one of them has an off-by-one in a range boundary.

For the failure context, `SCOPED_TRACE` with the code point, placed before the assertions in the loop body, replaces the three streamed messages. Every assertion in that iteration then carries the code point, including the new one I'm adding. One catch: SCOPED_TRACE prints the value through gtest's formatting, which is probably decimal rather than the old `std::hex`. I'll accept that, since the value is still unambiguous.

The new assertion is `is_all_space(c + c)`, which should equal `expected != 0`. Using two copies of the character checks that the function keeps going past the first character and doesn't stop after one. A non-space character gives false for the doubled string, so every code point classifies the same way through all four functions. That exhaustive check covers the two hand-picked `is_all_space` cases in the second test, so I'm dropping them. I keep `is_all_space("")` there, since the empty string can't come out of the loop.

The second test gets a new name that mentions truncated sequences, because its remaining job is the trim examples plus the checks that a lone continuation byte and incomplete lead sequences (`"\xA0"`, `"\xC2"`, `"\xE3\x80"`) count as zero space. The comment about truncated sequences becomes unnecessary once the name says it. Nothing outside the test file should need to change, assuming the shared header is on the test include path. I still need to check that `testing::utf8_of` takes a `char32_t`, or something it converts from implicitly, and returns a `std::string`.